When a clerk's message box is answered from the keyboard with Space on its focused button, the button never clicks. The box counts as answered on the key press, so the key release goes to the window beneath and the box does not close. Space should answer the box exactly once, like an access key or letter.

In the Holder's filter, a visible clerk window that AnsweredByKey reports as answered is treated as good as closed. Its key events are then sent on to the window beneath, found through transientParent or the parent widget's window. That fits a letter or an access key, because the press alone triggers the answer. Space is different: the press only arms the focused button, and the release does the click. Today the release also counts as answered and is sent beneath, so the button never gets it and the click is lost.

I will only count the window as answered for a QEvent::KeyPress, using the `type` already in scope. A release on a visible window then falls through to the existing early return and reaches the button. Hidden windows still forward as they do now. A test should check that Space on a box's button clicks it once, and that a following press still goes beneath.